Opening a bank file that is a FIFO hangs the app, because the read blocks until some writer appears. A missing, unreadable or directory path fails silently, with no reason given. Opening should never wait on a non-regular file, and it should report why a file could not be read so the user can be told.

Today BankFileOpening::open goes straight to WrapperZQMidiFile and reads whatever path it is given. When the path is a FIFO, that read blocks until a writer comes, so the caller hangs. When the file is missing, a directory or not permitted, the result is just an empty opening, and the reason is lost. I want to check the path before any bank reading starts. SourceFile(path, 0) probably opens the file without waiting and reads nothing, so its error() gives me the errno (ENOENT, EACCES, EISDIR) cheaply. I store that in a new m_error and expose it through error(). A separate std::filesystem::is_regular_file check, using an error_code so it cannot throw, skips FIFOs and other special files. Those keep error 0 and Fills::Nothing, because nothing went wrong in opening them.

Both the early return and the default leave fills at Nothing with banks empty. The header comment needs to say that only regular files are read. A test should cover several cases: a missing file gives ENOENT, a directory gives EISDIR, and a FIFO made by mkfifo, with or without a row, gives error 0 and Nothing without hanging. A real saved kit file should still fill one row.